Restricted-overwrite DVD-RW discs are reported as having no free space on drives that follow MMC and report the single track as covering the whole formatted area. The free-block count should instead reflect the room actually left beyond the existing volume, as it already does for DVD-RAM, DVD+RW and BD-RE.

Today FreeBlocksOnDisc handles mtDVDRWRO by comparing the capacity from ReadFormatCapacities with the last track's TrackSize through Less, which I read as probably the positive gap between them. That works for drives that report only the recorded part as the track. Under MMC, though, the one track of a restricted-overwrite disc spans the entire formatted area. There TrackSize equals the formatted capacity (or exceeds it), so the result is probably zero and the disc looks full even when it is mostly empty.

I keep both behaviours. If the formatted capacity is larger than TrackSize, I return the difference, so drives that reported correctly before see no change. Otherwise I fall back to the rule the overwritable branch already uses, Less of TrackSize against ExistingVolumeSize. I reuse that rule rather than inventing a new one, so restricted-overwrite media are measured the same way as DVD-RAM and +RW. The check for kNoTrackSize still runs before all of this. A test should cover capacity above TrackSize, capacity equal to TrackSize with a small existing volume, and a blank disc.